The Windows file code turns system error codes into errno values in more than one place, and the copies disagree. The native file helpers (create new file, open for reading) carry a fairly full translation. The temporary-lock code keeps its own short one that knows only a few codes and reports everything else as EIO. A full disk or too many open files therefore surfaces differently depending on which path failed. I want one shared Windows-to-errno translation that every caller uses, so the same system error always reads the same way.

Right now the native file module has a private `errno_from` in an anonymous namespace. It maps the not-found family (file, path, drive, net path, bad pathname, name too long) to ENOENT and the exists codes to EEXIST. Access, sharing, lock, network-denied, cannot-make and write-protect all go to EACCES. It also covers EMFILE, ENOMEM, ENOSPC and ENOTEMPTY, and falls back to EINVAL. `create_new_file` and `open_for_reading` call it when `CreateFileW` returns an invalid handle. The temporary-lock module has its own `errno_from` with only four cases and EIO as the default, so the two drift apart.

I'll move the full table next to `windows_error_message` in the platform error module and declare it in its header as `errno_from_windows_error(std::uint32_t)`. That file needs `<cerrno>`. The native file code is in `velmora::platform::native`, so an unqualified call reaches the new function, provided the header is included there. I still need to confirm that include exists or add it. The anonymous-namespace copy then goes away.

I won't simply have the lock code call the shared function outright. It reads a sharing violation as "another run holds this temporary" and returns EWOULDBLOCK for it, and callers probably depend on that to back off. So its local `errno_from` stays as a thin wrapper: EWOULDBLOCK for `ERROR_SHARING_VIOLATION`, and the shared translation for everything else. I'll leave a comment saying so, and include the error header there.

This does change the lock path's behaviour. Codes it used to fold into EIO now get specific values, such as ENOSPC or EMFILE, and anything unknown now comes back as EINVAL rather than EIO. I need to check whether any lock caller tests for EIO in particular. The native helpers should behave exactly as before.

Tests should check these:
- The shared function returns the listed errno values for representative codes.
- An unlisted code gives EINVAL.
- The lock path still turns a sharing violation into EWOULDBLOCK while a not-found code still yields ENOENT.